Loading a colour map can leave the viewer half-updated. If memory runs out after the new colours are read in, the window can keep the old file's title and caption over the new map, or lose its palette. Once the colours have loaded, everything that shows them should complete without failing.

Today `BuildDisplayPalette` returns a `std::unique_ptr` to a heap-allocated record. `CreateDisplayPalette` therefore allocates after `LoadColorMapFile` has already filled `FColors`. `SetOpenFileName` also builds the title string and the caption substring at that same late point. A `bad_alloc` from any of these leaves the new colours under the old name. The record has a fixed size, so I return it by value and mark the function `noexcept`: it lives on the caller's stack and cannot fail for lack of memory. I also build the name, title and caption before the file is read, and afterwards only move them into place. For that, `SetTitle` takes its string by value so it can be `noexcept`, and the header no longer needs `<memory>`.

The palette test in this file has to follow the new return type. There is no null pointer to check anymore, so the `ASSERT_TRUE` goes away, and the fields are read with `.` instead of `->`. The test should still pin down version `0x300`, a count of 256, the first `filled` entries copied from `colors`, and every remaining entry zero.